ShapingReuse holds what each paragraph keeps through a unique_ptr to a type that is only declared in its header. Any code that destroys a ShapingReuse or its map must therefore see the full type. The class should build and be destroyed anywhere the header is included, with no need to know what a paragraph keeps.

Today the header forward-declares KeptShaping and stores it in a map of std::unique_ptr<KeptShaping>. take and keep use the same type. The default deleter needs the complete type wherever the deletion is instantiated, which includes ShapingReuse's destructor and the map's erase and assignment. That works only while the ShapingReuse members are defined in the file that defines KeptShaping. I want those definitions (the constructor, the destructor, current, take and keep) out of the paragraph file, so that rule breaks. One option is to move the KeptShaping definition into the header, but that would expose the paragraph's shaping internals to every includer. Another is to keep the members where they are. Instead I add a small deleter type whose call operator is declared in the header and defined beside KeptShaping, and I alias the pointer type.

With a custom deleter, std::make_unique no longer fits, so keepShaping has to build the pointer with new directly. The relocated take and keep need the new signature. take still returns null for a missing key. A test should pin down that destroying a ShapingReuse that still holds kept shapings frees them cleanly, and that take on an unknown key returns null.